The spooler outage test checks that 16 jobs stay pending and that the first is "9". It reads that list twice and only soft-checks the size. So if the count is wrong, the next check can still touch the front of an empty list and crash or be undefined instead of failing cleanly. The test should fail with a clear message.

Right now the test calls service.pending_ids() twice. The first call is only under EXPECT_EQ on size(), so the test keeps going when the size is wrong. The second call takes front() of a fresh vector. If the service left nothing pending, front() on an empty vector is undefined behaviour. A regression here would show up as a crash or junk output, not as a plain "expected 16, got 0". Calling the accessor twice also means the two checks could look at two different snapshots.

I'll read pending_ids() once into a local std::vector<std::string> and turn the size check into ASSERT_EQ. Then front() only runs when the count is right. I'm not guarding front() with an empty() check, because a hard assert on the exact count is stronger and matches the ASSERT_TRUE checks just above. The test still pins down that 16 jobs stay pending and that "9" is first. The message and log checks stay as they are.